In random reading, when a sentence has been read, it only shows up as played in the sentence box. The pupil gets no judgement of how they said it and has no way to hear the model again. The sentence read should be scored word by word in the result box, and a 示范 control should let the pupil hear it again.

Today the random reading end-to-end test checks only two things: the sentence box ends up showing "1. Sit down, please." and the player pauses afterwards. Nothing checks the result box. The recogniser's score output now carries a judgement per word, and the sentence page now has a result box corner button and a way to append HTML results. So this test should also pin down that the sentence read is judged and can be replayed. I am checking the page that SentencePractice owns rather than a lower-level pane, because the point is what the pupil sees in the real window.

Once the sentence box shows the numbered line, I read resultBox()'s plain text. It must start with "Scores : " and contain "morning ", which is probably the recorded utterance. The model button must also be visible. I keep the checks loose on the numbers because real recogniser scores vary. The word reading test already covers clicking 示范, so here I only check that the button shows. The test needs QPushButton included.